Some test sources are not laid out the way the project's formatter wants. One example is a long single-line lambda in the serial dispatch test, and another is an awkwardly wrapped vector comparison. A formatting check or a later reformat would flag or rewrite them. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In the DispatchesItsFiveMessages test, the OnReceiveError handler is a one-line lambda that pushes "error " plus the mask into calls. That line is probably over the column limit. The final EXPECT_EQ on calls wraps its vector literal partway through, when it would fit on one continuation line after the first argument. Neither choice matches what the formatter produces, so running it would churn these lines. The job is whitespace only. I expand the lambda body onto its own lines, and I rebreak the EXPECT_EQ so the whole braced list of "data abc", "error 8", "hangup", "modem 32", "empty" sits together.

The same formatting pass also touches the port-listing fake tree test: it rewraps the device-name list and realigns a trailing comment. No tokens change, so no new test is needed. Running the existing tests unchanged, plus a clean formatter check, is the evidence.